The run settings define their own struct of view-keeping knobs for the fast path: reuseViews, keepPlaneValues and viewBudgetBytes, with its default taken from ViewCache. This duplicates what the kept-views code itself takes as options. The settings should carry exactly those options, so one set of knobs governs keeping everywhere.

Right now this header includes ViewCache.h and declares ViewKeeping as its own struct. It has two booleans, reuseViews and keepPlaneValues, both defaulting to true, and a viewBudgetBytes that defaults to ViewCache::ViewBudgetBytes. The window and the tests are moving to a single KeptViews object that takes an Options struct, so a separate settings struct would have to be copied field by field into it and could drift. Rather than keep a parallel struct with a conversion, I'll alias ViewKeeping to KeptViews::Options and include KeptViews.h instead of ViewCache.h. Callers that name ViewKeeping keep compiling.

The field names change with it. The bench already writes reusePoints and reusePlanes, and the test sets budgetBytes, so every other place that reads the old names still needs a look. The defaults should probably stay "keep everything," with the budget now coming from Options. A test should pin that budget overrides and the cold settings reach KeptViews.